The photo check can call a photo blurred while naming a sharpness equal to the limit. A photo measuring 39.7 gets the warning "사진이 흐릿합니다 (선명도 40, 기준 40 이상)". That reads as a contradiction, because a value of 40 meets a threshold of "40 or more". The sharpness figure in the blur warning should never read as the limit itself when the photo falls short of it, so that users can see why the photo failed. A regression test should lock this in.

In CheckPhoto, when a face result is passed, the sharpness comes from MeasureTile. A warning is added when t.Sharpness is below kMinSharpness, and the figure is formatted with std::lround, while the limit is printed with zero decimals. Any value from half a unit below the limit up to just under it rounds up to the limit. The warning then shows the same number on both sides of "기준 … 이상". The comparison is right, but the display contradicts it.

Rounding down fixes this. A value that fails the test is strictly below the limit, so floor(t.Sharpness) is also below it for a whole-number limit like the one printed here. I cast the result to long so that the arg overload and the output format stay the same as with lround. I could print one decimal instead, but the limit is shown as a whole number and the message is meant to stay short. Flooring only changes values that have a fraction, and for a failing value it never produces the limit. A short comment at that line should explain why it does not round.

The test needs an image whose sharpness lands in [39.5, 40). It starts from flat grey and adds single light dots in the middle region, and it steps the dot count until MeasureTile falls in that window, so it does not hard-code how the measure behaves. It asserts that such a count exists, runs CheckPhoto on that image, finds the item containing "흐릿합니다", and expects "(선명도 39, 기준 40 이상)". It passes &noFace, a default TFaceResult, as the face. I still need to check that the face-gated branch in CheckPhoto accepts that pointer and measures the middle region as the test's comment assumes.